The splitter soak tool measures memory across open/close cycles and a random session, but it closes windows during the session and at every checkpoint. Anything a window accumulates over its lifetime, such as repaint areas its surface keeps for inspection, is freed on close and never shows up. We need a way to run the session with windows left open, measure memory with them open, and fail when the open windows hold an unbounded number of repaint areas. This would catch per-window growth that long-lived windows would otherwise hide. The option should be spelled `--keep-open`.

Today the soak runs a warm-up, then open/close cycles, then a session of random events. Inside `randomEvent`, a roll of `what < 3` closes the chosen window. At each tenth of the session, `main` calls `soak.closeEverything()` before `report`, and it does so again before the final "end" report. Every memory figure is therefore taken with all windows closed. Growth that lives inside a window and dies with it is invisible. The exit code only compares `cycleGrowth` and `sessionGrowth` against `maxGrowthKb`.

The case I care about is the surface of a `qthost::FormWindow` keeping repaint requests for inspection. If that list is never trimmed, a window that stays open for a long session keeps growing. Closing it releases everything, so the current tool cannot tell a bounded cache from a leak. To see it, windows must survive the whole session.

I add a `--keep-open` switch. `main` scans argv for it and calls a `keepOpen()` setter on `Soak`, which sets a `keepOpen_` member. I could remove the close branch entirely in that mode, but gating it with `what < 3 && !keepOpen_` is smaller. With the close suppressed, those rolls fall through to the resize branch, so resizes take over their share of the event mix. In `main`, the checkpoint and final `closeEverything()` calls are skipped when the flag is set, so the reports measure memory with the windows open.

Memory alone is a blunt signal for this, so I also count repaint areas directly. `heldRepaintRequests()` walks `forms()`, skips null entries and forms without a window from `host_.window`, and sums `surface()->takeRepaintRequests().size()`. Because it uses `take…`, this probably drains the surfaces, so I call it only once, after the "end" report, and print the count. The bound is `4 * 4096`, on the premise that each window holds at most a few thousand areas whatever its lifetime. Exceeding the bound prints a message and contributes a nonzero exit alongside the existing growth checks. Without the flag, `heldRepaints` stays zero and the check passes trivially, so default behaviour is unchanged.

Edge cases follow from this. Windows that happened to be closed before the warm-up finished simply contribute nothing. The argv scan is separate from whatever parses `--cycles` and the other numeric options; that parser still needs a look, to be sure it does not reject an unknown `--keep-open`. The `4 * 4096` figure assumes roughly four forms in the test program. If the program has more windows, the bound would need revisiting. I should also check `takeRepaintRequests` exists on the surface with that meaning and that `<cstring>` is available for `strcmp`. The header usage line and its comment need to document the new option.

The surface itself presumably needs a cap on retained repaint requests, which is a change elsewhere. A run with `--keep-open` over a long session should report a held count at or below the bound. It should fail if the surface's list grows without limit. A run without the flag should behave and exit exactly as before.